Alerts and save panels quote file and project names exactly as they are. A project file with an enormous name, or a project whose name runs to megabytes, yields an alert too large for the screen, with its buttons out of reach, and a save panel with a huge suggested name. Quoted names should be shortened so every alert stays usable.

Today `describe` quotes QFileInfo(path).fileName() in full inside the curly quotes, so a project-file failure repeats the whole name however long it is. The save-as path builds its suggested name by appending the project-file extension to the project name, also unbounded. In this file I shorten the quoted name with `elidedInMiddle` from UnicodeText, bounded by `longestNameInAlert` from ShownLengths. Eliding in the middle rather than cutting the end probably keeps a name recognisable, since both its start and its ending show. For the save panel I add `suggestedFileName(name, extension)`, which elides the name to `longestSuggestedFileName` and only then appends a dot and the extension, so the extension always survives. ProjectFiles::saveProject will call it instead of concatenating.

The function works on std::string, so I convert to and from QString around it. Elision presumably respects character boundaries; that is UnicodeText's job and still needs a look. Related places get the same treatment: the unsaved-changes question, the document title and the media-failure alerts. A test should raise the unsaved-changes question for a project with a 20 MB name and check the alert fits a laptop screen with its buttons reachable.